Glyph pictures are checked when they load, but they are decoded again from disk at their first drawing. If a file is changed or spoilt between the load and the first drawing, that glyph and every glyph after it silently draw nothing, even though the load said all was well. The set drawn should be exactly the set that was loaded and checked, pixel for pixel. A window that has not drilled yet should still not hold the full decoded pictures in memory.

Today `WczytajGlyphy` reads each file through `WczytajObrazek` only to count how many good ones there are in `dobreGlyphy_`, and it throws the pictures away. `Glyphy()` later reads the same files again with `assets::WczytajBmp`, stopping at the first error without saying anything. So what gets drawn depends on the disk at drawing time, not at load time. The existing test even pins that down: after the file is spoilt, '5' and '=' come back null.

The obvious fix is to keep the decoded `ZestawGlyphow` from the load. That would lose the point of decoding lazily, which is that an idle window stays small. So I keep the pictures from the load, converted to RGB32 and compressed with `qCompress`, one byte array per glyph plus its size. At the first drawing I uncompress them into a `ZestawGlyphow`. I'll call `squeeze()` after compressing, because otherwise each array probably keeps spare capacity. A `std::optional<ZestawGlyphow>` replaces the pair of `glyphy_` and `glyphyGotowe_`, and `dobreGlyphy_` goes away: a slot left with an empty array is simply skipped. Loading still stops at the first failing file and reports it as before, and the slots after it stay empty. A new load resets both the packed set and the optional. When unpacking, a size mismatch or a null image leaves that slot empty, so nothing garbled is drawn.

The header needs the new struct, along with `QByteArray`, and its source file needs `<cstring>`. The test should spoil the file after the load and then check that '5' still equals the good bitmap in RGB32, that '=' is not null, and that no message appears.